In the grid view's editor, Encrypt Item and Decrypt Item currently do nothing. Users need to encrypt and decrypt the selected item's text from the grid view. The sheet should belong to the grid view, and the result should land in the grid view's editor, not the main window's.

Today wGridView::sOpenEncryptItemSheet asks mWindowLinks to open kEncryptItemGV. That key has no entry in the builtIn() table, so the call silently does nothing. The decrypt side probably has the same gap with kDecryptItemGV. The main window already opens wEncryptItem and wDecryptItem against its own item. What is missing is a way to point those same sheets at the grid view. I plan to do it with an owner object, cGridItemOwner, handed to sOpenFor. Forking the sheets into grid-specific copies would duplicate the crypto UI. Whether cGridItemOwner exists yet and matches the sOpenFor signature still needs a look.

I'll register both keys next to kGridView and include the owner header. A test should cover several things. The sheet opens as a window-modal direct child of the grid view. Encrypting replaces txtData with encrypted text, leaves the editor enabled and leaves both just-decrypted flags unset. Saving stores the ***ENCRYPTED*** form. Decrypting restores the plain text in the grid's font and sets only the grid view's flag, not the main window's.